Exporting a list to Excel, from the master form or the inventory panel, builds the whole workbook in memory before any of it is written. With a long list, every row and its styling sit in memory at once, so the export gets slow and heavy as the list grows. The export should write records into the .xlsx file as they are read from the database, holding about one at a time. The output must look the same: bold titles, amount and discount formats, borders, Tahoma 9 and fitted column widths.

Today QueryWorkbook fills a platform::Workbook. It sets the titles in row 1 and makes them bold, walks the recordset from OpenRecordset setting one cell per field, and applies "#,##0" to the amount columns and "#0 %" to the percent columns. Percent values are divided by 100 because that format shows a fraction. Once all rows are in, it sets the border and the Tahoma 9 font over the whole used range, auto-fits, and returns the book. ExportWorkbook only picks the title slice and column lists for items or contacts. The callers then hand the book to OpenWorkbook, which saves it. Every cell lives in memory until that save.

I want the export to write the file directly, so ExportQuery and ExportList will take a target path and return nothing. I'll use platform::SheetWriter on that path, and I'll read rows through db.OpenCursor instead of OpenRecordset. That is probably the forward-only reader that avoids buffering the result set, but I still need to check that it behaves that way. A streaming writer can't style a range after the rows are out, so the range calls have to go. Instead, each cell carries its own style in one reusable platform::Cell. Font name, size and border are set once. Bold is on for the title row and off afterwards. The number format is cleared for every cell and then set when the column is an amount or a percent column. A null percent stays an empty QVariant, as it does now.

Auto-fit depends on having all cells in hand, so I'll track the longest shown length per column with platform::ShownLength as each cell is written. At the end I'll set each column to FittedWidth of that length and then close the sheet. I need to confirm that SheetWriter accepts column widths after the rows are written. The vector is indexed 1-based, sized columns plus one. Even with an empty result the title row sets the widths, so the file still has sensible columns.

A small point on behaviour: the formats are now chosen with an else-if. If a column ever appeared in both lists, amount would win, whereas before the percent format was applied last. No current caller overlaps the two lists (items use {4, 6} and {5}; the joined layout uses {5, 7, 8, 10} and {6, 9}), so nothing changes in practice.

Other code has to move with this. The header declarations and their comments change. The inventory wrapper ExportList forwards the path for the Joined, Items and contacts layouts. The two bExcel_Click handlers pass OpenWorkbook a callback that writes to the path it is given, which means OpenWorkbook needs an overload that takes such a callback. Those handlers should collect the titles before building the lambda, because it captures by reference.

The tests can no longer inspect a Workbook object, so they should read the saved file back with XlsxSheet. For items they should check the titles, borders, formats and that a column gets a fitted width greater than 8. For contacts they should check that row 2 has exactly five cell references, that B2 reads "Ani", and that D2 keeps "0812" as text under the General format. That last check confirms that a contact column with no format listed is written under General.